The field text accessors (setting a field from text, getting field text, formatting a field value, filter checks) are member functions of CorvalinPDB. They are being moved out of the class into free functions. The field statistics test still uses the member form and needs updating so it keeps building and passing.

The field statistics test fills its fixture by calling db.SetFieldFromText for each cell of each row before AddRecordEx. The accessor is moving out of CorvalinPDB into free functions that take the database as their first argument. Once that happens, this member call no longer compiles. The other tests that build records from text are being switched the same way. This file only needs the setter, so I call SetFieldFromText(db, j, text, nullptr, buffer) and include field_values.h, where the free function probably lives. The arguments stay the same, including the null context pointer and the buffer.

While editing the include block I put record_image.h after layout_fixtures.h so the includes are in alphabetical order, matching the other converted files. Wrapping the loop body onto its own line keeps it within the line width. Behaviour should not change at all. The existing statistics assertions, unchanged, are enough to confirm that records are still filled in the same way.